Getting Pareto front numbers alone, without constraint handling, means going through the full NSGA-II sort. That sort needs nested vectors and a violation array. Callers with objectives already stored in one flat buffer want fronts computed straight from it, with no copying and no fake violations.

Today the header exposes `nsga2_sort`, which takes `fit` as a vector of rows plus `viol`. Dominance ranking happens only inside it, as the way it ranks feasible members. A caller who wants plain Pareto fronts has to build a `std::vector<std::vector<double>>` and pass violations that are all <= 0 so every row counts as feasible. That costs a copy and hides intent. I want to declare a free function that takes a `std::span<const double>` of rows laid out one after another, with `m` objectives each, and returns one `std::int64_t` front number per row. That needs `<span>` and `<cstddef>`. A flat span fits data kept in contiguous buffers and avoids committing to any container.

The contract needs spelling out in the comment. `m` must be at least 1. A row containing a NaN goes in front 0, which matches how the feasible ranking is meant to treat it. I still need to check how the existing ranking handles NaN, so the two stay in agreement. An empty span should give an empty result. A length that is not a multiple of `m` is probably a precondition violation rather than something to handle. Tests should check that the result equals the feasible-only fronts from `nsga2_sort` when all violations are zero, across m=1, 2, 3 and larger. They should also cover duplicate rows, rows with NaN landing in front 0, and signed zeros treated as equal.